The OrderedJobs test that checks jobs finish in index order is flaky under load. It assumes thread 0 always takes a job, but scheduling decides which started threads pick up work. The test should check only what is actually guaranteed, so that it stops failing spuriously.

For each thread start limit, the test collects the numbers of the threads that ran jobs into the set `workers`. It then checks that the set has at most `allowed` members (6 when the limit is negative, otherwise limit + 1). It also checks that the smallest number equals 0 and the largest is below `allowed`. The check on 0 is wrong. On a busy machine the threads that started later can take every job before thread 0 gets one, so the test fails even though the ordering and run-once guarantees still hold. What is fixed is the range of numbers that can appear, not which of them appear.

I'll relax the lower bound to "at least 0" and keep the size check and the upper bound. I'll add a comment that explains this. One case is still fully deterministic: when `startLimit` is 0, only thread 0 may run, so there I'll assert that `workers` is exactly {0}. The checks on finishing order and on each job running once stay as they are.